The debug log tests have grown long and repetitive. Table rows overlap, setup is spread over many steps, and some checks repeat what a later check already proves. That makes the file hard to read and slow to maintain. I want the tests trimmed to the cases and checks that matter. The log must still fall back to the home folder when there is no usable desktop folder, must write only to a regular file without waiting, and must start each entry on a fresh line after a full disk. Each test should still state its rule plainly.

The fallback test today uses three columns: what stands at the desktop's place, the XDG_DESKTOP_DIR value, and the expected folder. From these it builds a file, a folder, a Desktop directory and a user-dirs.dirs file in separate branches. It also has a row for "Desktop is a file", which leads to the same home-folder outcome as "no Desktop folder". I will reduce the table to the raw bytes of user-dirs.dirs plus the expected folder, and always write that file, even when it is empty. For the positive case I point XDG_DESKTOP_DIR at $HOME/.config, which the test creates anyway to hold user-dirs.dirs. That removes the need to make a Desktop folder just so the entry resolves. The missing-folder row still names $HOME/Schreibtisch, which the test never creates, so that row still expects the home folder.

The environment handling changes as well. The qScopeGuard that restores HOME and XDG_CONFIG_HOME goes away. Instead I take the result of DebugLog::defaultLocation() into a local, put both variables back, and only then compare. That way a failing comparison does not leave the process with a fake home.

For the regular-file test, there is a row for a pipe with a reader and one for a pipe without one. They check the same rule, that a pipe at the log's name gets nothing, so I keep only the reader row. It is the stronger check, because a reader is there that could receive a write. The column becomes a bool. I touch the "other" file in both rows, create either a fifo or a symlink at the log path, and open a non-blocking reader only for the fifo. After the append, I require that the reader gets no byte in the pipe case. The final check is always that "other" still has size zero. For the link that proves the link was not followed. For the pipe it holds trivially, and the read check carries that row. The comment above the test needs rewording to match, since the "with or without a reader" wording no longer fits.

In the full-disk test, the filler file no longer needs touching first. Opening it for writing creates it, and I fold the open and the 4096-byte write into one check. I name the log simply "log" inside the small tmpfs, because the file name plays no part in this rule. I drop the size check after the first append, because the final assertions cover the same ground. Two lines must exist. The first must start with x's and be shorter than 6000 characters, which proves the cut. The second must be exactly "next", which proves the next entry began on its own line. Removing the filler goes through the QFile object.

The same trimming is happening in the runner, settings and window tests. Those probably rely on helpers such as TestTools::recordedGroup returning a single group id now. I still need to check that the helper signatures match what each caller expects.

What the tests must still pin down:
- The default log location is the home folder whenever user-dirs names no existing folder, and that folder when it does.
- No byte reaches a pipe or a symlink's target.
- After a full disk, a truncated entry does not swallow the following one.